The fixed-point DCT matrix passes in the SSE and AVX2 kernel sets redo matrix work inside their hot loops. For every output row and every active pair of input rows, they rebuild the 32-bit factor pair from two int16 entries of the matrix, and the loop bounds depend on a count that is only known at runtime. This costs time in a kernel that runs for every block of a picture. The passes should do the same arithmetic and give bit-identical output, with the factor work done ahead of time and loops the compiler can fully unroll.

Today `kDctMatrix` is only declared `extern` in the header, so its values are not compile-time constants where the kernels are compiled. In both `matrixPass` templates, the inner loop reads two matrix entries for each output row `i` and each pair `p`, picking them by `Transposed`, and calls `factorPair(a, b)` to build the pmaddwd operand. The pair count comes from `activePairs(in)` at runtime, so the loop over pairs cannot be unrolled into a fixed sequence.

My plan is to define `kDctMatrix` inline and constexpr in the header, with the same values that the comment's formula gives. From it I build two constexpr tables of packed pairs: one of the matrix for the inverse transform and one of its transpose for the forward transform. Entry [i][p] holds m(i, 2p) in the low half and m(i, 2p+1) in the high half. Each entry goes through uint16 before the shift so that negative coefficients pack correctly.

Each kernel then gets a `matrixPassFixed<Transposed, Active>` template. `matrixPass` switches on `activePairs` for the cases 1, 2 and 3, and any other value goes to 4. I also swap the loop order: the outer loop runs over pairs, so each interleaved pair is built once and fed into all eight accumulators. In the AVX2 version the arithmetic shift moves down to the pack step. Bias, shift and saturation stay the same, so results should not change.

Something to check: `factorPair` may now have no callers in these kernels. The external definition of `kDctMatrix` in its source file has to go, or the build gets a redefinition error. Tests should check bit-exact agreement with the scalar reference for both directions and for blocks whose last non-zero pair is 1, 2, 3 and 4, including negative coefficients and values that saturate.